The output term check can miss a term when the host process runs under a non-C locale. In an 8-bit Turkish locale, "india" is not found in an output that contains "INDIA". The check should fold case exactly as the search does, whatever locale the host has set.

In verify_output_terms, each term is lowered with ascii_lower, and the search automaton gets those lowered chars. The starts table, which marks the bytes where a match can begin, is filled from chars[0] plus std::toupper of chars[0]. std::toupper depends on the locale. Under tr_TR.ISO-8859-9, 'i' upper-cases to a dotted capital in the 8-bit range, not to 'I', so 'I' is never marked as a start and "INDIA" is skipped. The search itself folds ASCII only, so the start table has to agree with it. I will not special-case Turkish or call toupper under the "C" locale. Instead I mark every byte c from 0 to 255 for which ascii_lower(c) equals chars[0]. That matches the fold by construction, covers non-letters too, and lets me drop <cctype>.

A test should build a tr_TR ISO-8859-9 locale with localedef and point LOCPATH at it. It should set LC_CTYPE to that locale and check that "india" and "iraq" (next to an absent term) are each found in object 4 of an output containing INDIA and Iraq. It should skip if the locale cannot be built, and restore the "C" locale afterwards.